When a Scene widget in a page file has a bad "viewport" or "camera" entry, the problem passes silently or is reported without saying which file it came from. A viewport that is not four numbers gives no word at all. A "camera" that is not a dictionary is dropped without notice. Warnings name only the widget. Authors need every such mistake reported, with the page file named, so they can find and fix it instead of wondering why the scene looks wrong.

Today Scene::load builds an owner string of "Scene widget" plus the widget's name and reads the viewport through quip::readFinite. That call warns when the value is not finite. But when the value is present and finite and simply not four numbers, the read just fails, and nothing is said. The size check, which warns about a viewport with no size or turned inside out, only runs when the read succeeds. For the camera, typedValue with TYPE_DICTIONARY returns nothing for a wrong type, and the code has no else branch, so a scalar or array camera vanishes. The owner string also lacks the page file, so in a project with many pages the warning is hard to trace.

I will look the value up with quip::lookupFinite so that non-finite values still get their warning. Then I call viewport.fromToken myself and give a specific warning when it fails: it should say the value should be x, y, width, height, show value->toReportString(), and say it was not read. That warning and the existing size warning become one chain, so a malformed value gets exactly one message. For the camera, an else branch does d.lookup on the key and warns with the value when the key exists but is not a dictionary. An absent key stays silent. I prefix the owner with PageFactory::loadingName() when it is not empty, which probably holds the file currently being loaded. This matches how the game-side objects now put the world's file name on their warnings.

Tests should cover four cases for the viewport: a three-number value warns once and leaves m_viewport unchanged, a zero-width value still gets the size warning, a good value is applied, and a missing key gives no warning. They should also check that a non-dictionary camera warns and a missing camera does not. Last, a test should check that the file prefix appears when a page is being loaded and does not appear otherwise.